Deleting many selected rows at once is very slow in the assignment views (class heads, grade subject choices, combined classes, single/double classes and the like). Each row is deleted on its own, and every delete sends its hints to all open views, so each view refills once per row. A large selection makes the program crawl with no sign that it is busy. The views should refill once per kind of change after the whole command finishes, a wait cursor should show meanwhile, and the views should still catch up if the command fails partway.

Today CCourseDoc::UpdateAllViews forwards every hint straight to host().UpdateAllViews. The multi-row delete helpers loop over the selection and call the single-row delete for each record, and every call sends its cascade hints, plus its own hints unless notify is 0, through ChangeSink, which also goes directly to the host. So a view refills once per row, and the total cost grows with rows times view size. I plan to add bulk delete members that change each table in one pass. Even so, the hints have to be gathered in one place. Otherwise a bulk delete plus the caller's closing hint still refills views several times.

I'll add a nested RAII HintBatch on the document. While hintBatchDepth_ is non-zero, UpdateAllViews keeps a hint that has no sender and no hint object in heldHints_, storing each code once in the order it was first sent. A hint that carries a sender or an object still goes out at once, because its object lives only for that call. Batches can nest, and only the outermost one begins the wait cursor and flushes. ChangeSink has to send through the document instead of the host, so it gets a std::function constructor and keeps the Host& one for callers that don't batch. Each view helper opens a batch around its work. The helpers also drop a key selected twice, since the bulk deletes raise on duplicates.

The destructor must flush even when an exception ends the batch, so views show the changes made so far. That means noexcept(false). If a view throws during normal exit, the exception propagates. If one throws while another exception is unwinding, I swallow it so the program isn't terminated and the original error is the one reported. Comparing against std::uncaught_exceptions() captured at construction tells the two cases apart. EndWaitCursor lives in a small guard so it runs on every path. I move heldHints_ out and clear it before delivering, in case a view sends hints back while the batch is flushing. Tests should cover: each code sent once, in first-sent order; sender or object hints sent immediately; nesting flushes only at the outermost batch; flushing happens on an exception; wait cursor begins and ends exactly once.